The sources don't follow one consistent layout. Some lines run past the project's column limit. Boolean operators sit at the start of continuation lines in some places and at the end in others. Brace and alignment styles vary from file to file. Bring the startup code, and its neighbours, into line with the project's formatter settings so diffs stay clean and reviews stay focused on behaviour. Behaviour must not change.

In the startup file, ProvideSchemaFile builds the master path on one long line that overflows the column limit. Main's installation check in the same file starts its continuation line with a leading `||`. The formatter configuration probably wants long initializers broken after the `=`, and binary operators kept at the end of a line. I will re-wrap both spots to match. The order of the checks, HasInstallationShape first and then the MAS entry test under MakerFolderOf, stays exactly as it is, and so does the early return to InstallationBroken. The edit is whitespace only.

The same formatter pass touches other files. HasInstallationShape's return gets the trailing-`&&` style. Short helpers such as findKey collapse onto one line. Parameter lists in the data-management class are realigned. The wide pattern table in the panel test gets clang-format off/on guards so its columns survive. No test needs a new assertion. The existing suites should simply pass unchanged, and running the formatter again should produce no further edits.